The framework's window class header still leaks Qt into its interface. MSG carries a raw QEvent pointer, and DispatchFromPlatform takes a QEvent. Anything that includes the window header, including tests that build messages by hand, therefore has to know about Qt events. The header also declares members that nothing uses any more (EnableWindow, PostMessage, GetCurrentMessage, and the OnSize, OnSetFocus and OnSysCommand defaults). The window API should describe a platform message only in framework terms, so that the framework layer can be reasoned about and tested without Qt types. The unused declarations should be gone.

Today CWnd::DispatchFromPlatform receives the QEvent the message came from and stores it in MSG::event. The window implementation pulls in QWidget, QWindow, QTimer and the lock and activation headers, and works on widgets directly: geometry, showing, and titles. Consumers of MSG only need two facts from that event. The accelerator check needs the modifier keys held (FSHIFT, FCONTROL, FALT), and the default processing needs to know whether a platform event exists to hand back. I can capture both as plain data when the platform makes the message. So MSG gets a BYTE fModifiers and a bool bFromPlatform, and DispatchFromPlatform takes fModifiers with a default of 0 in place of the QEvent pointer. The window code then goes through a window host / window system abstraction (ClientSize, Owner, Release) instead of QWidget calls.

I am not keeping the QEvent pointer behind an opaque type, because that would still tie MSG's meaning to Qt. Recording the modifiers is the smallest faithful snapshot. The Qt side converts Qt::KeyboardModifiers to accelerator bits in one helper. The defaults matter: messages the framework sends itself must carry zero modifiers and bFromPlatform false, so their default processing does not look for an event that isn't there. Keys with Alt, Ctrl or Shift combinations must map exactly, because the accelerator table requires the modifiers to match exactly.

While touching the header, I am dropping the unused declarations: EnableWindow, PostMessage, GetCurrentMessage, the OnSize, OnSetFocus and OnSysCommand defaults, and their ON_WM_SIZE, ON_WM_SETFOCUS and ON_WM_SYSCOMMAND macros. Callers still need a check against the whole project. The accelerator test has to build its MSG with fModifiers and true instead of an event pointer, and its helper widget derives from the Qt-side WidgetWindow. Tests should pin down that each modifier combination becomes its command only with exactly those modifiers.